The compiler's message records keep only a number, the file kind, the line and a one-line text. A checker that wants to go further than printing that text has to parse the "[path][word][c][j]" string to learn which word was at fault, which argument it sat in, and which command it belonged to. It should not have to. I want every recorded compile message to carry, in structured form, the word it is about, the argument position, and the command being compiled. Messages that are not about a word, such as the store-full one, should say so plainly.

Today RecordMessage takes only a number and the text. It fills in the kind and line from the file state and copies the text up to its first newline. ReportWord builds "[path][word][c][j]what" and hands that string on, so the word and j get flattened into text. ReportStoreFull does the same with nothing of the sort to carry. So the kind of later analysis the checker now does (turning compile messages into findings, and treating them differently by command and argument) has only a string to work from. That string also holds Count(), the command index, which shifts between levels for the same line.

I will widen RecordMessage to take the word, the argument index and the command handler, and store them in the message as word, arg and handler. The word is copied with PrintTo into a fixed field, so a long word is cut rather than overrunning it. I will give ReportWord an optional handler argument that defaults to nullptr. That keeps existing callers compiling, and the ones that know their command can pass it. ReportStoreFull passes an empty word, 0 and nullptr, meaning "not about any argument".

For the handler, ResolveRemaining can read it from CompiledScriptStore.commands[Count()].handler, since BeginCommand has already set up the command under construction. I read it once before the loop. It should be checked that Count() really indexes the command being filled there, not the next free slot. OpenIf knows it is compiling an If, so it passes PFSF_S_If directly in all three of its reports, including the comparison-operator slot at argument 1. The alternative, parsing the handler back out of the text later, would tie the checker to the message format. That is what this is meant to avoid.

The CompileMessage struct needs its new fields, word, arg and handler, declared wherever it lives. I should also check whether other ReportWord callers in this file could usefully pass a handler rather than the default. Tests should pin down a few things. An undecipherable argument in an ordinary command records the right word, index and handler. An extra argument past kMaxArgs records j and message 4. A bad operator in an If records arg 1 and PFSF_S_If. The store-full message records an empty word and a null handler. A word longer than the field is cut without overflow. Once the message limit is reached, further messages still only raise compile_messages_uncounted.